The history page's controls, timers and read state all live directly on the main window. This makes the window hard to follow, and the page cannot be built or tested on its own. The history page should become its own page, like the parameter, device and upgrade pages. Its behaviour must not change, including the saved address option.

Right now TForm_Main owns the history widgets directly, such as ChBox_RtdsWithAdr, CBox_TargetAdrH and the HD_* buttons and edits. It also holds a HistoryState. The late-build sequence calls BuildHistoryPage, HistorySignalsConnect and ServicePagesInit. ServicePagesInit syncs the checkbox with RtdsWithAdrFlg, shows or hides the target-address controls, fills the 0–15 address list and hides the file-only controls. I want a HistoryPage object, created through hooks the same way DevicePage is. It gets the codec, the file dialog, and a getter and setter for the address option. RtdsWithAdrFlg stays on the window because Config.zvini persists it, and the page asks the window for it instead of copying it. RtdsTgtAdr can leave the window.

That initialisation has to move into the page's Build so the page sets itself up. The tests that reached into the window now have to go through Page_History. This config test matters most: with a saved Chinese language and the address flag on, it should still find the page's checkbox checked and the target-address combo visible. That proves the hook reads the flag at build time.